When a frame stages more data than the default staging chunk holds, every such frame allocates a fresh host buffer. Once the frame retires, the buffer is destroyed, because only standard-sized chunks are kept for reuse. Apps that upload large amounts every frame therefore churn allocations for no reason, and those large chunks should be recycled like the rest. Separately, on a software device such as lavapipe the device's real work happens inside the queue submit on the caller's thread. There is no way to measure how much CPU time that costs, and a profiling hook is needed for it.

Today `DeviceCore::stage` pulls a chunk from `free_chunks` only when the request is at most `kStagingChunk`. It always takes the back element, which works only because `poll()` admits nothing but chunks of exactly `kStagingChunk` bytes into the free list. Anything larger comes from `host_buffer(std::max(size, kStagingChunk), ...)`, and when its frame retires `poll()` destroys it. A workload that stages a large upload every frame therefore allocates and frees a big host buffer each time. That costs memory allocation and buffer creation on the hot path, and it is the reason for the change.

The simplest fix drops the size check in `poll()`, so any retired chunk goes back into `free_chunks`, still capped by `kFreeChunksKept`. Once sizes are mixed, taking the back element is no longer correct. A small chunk might not satisfy a large request, and a large chunk handed to a small request wastes it. So `stage` should scan the list for the smallest chunk whose size is at least the requested size. Only when none qualifies does it fall back to `host_buffer` with the same `max(size, kStagingChunk)` sizing. The list is tiny because it is bounded by `kFreeChunksKept`, so a linear scan with best-fit is fine and no sorted structure is needed. One edge to check is the comparison against `size`. It ignores alignment padding, but a fresh chunk starts with `used` reset to 0, so the slice should start at offset 0. I'd still confirm that against `fits`. Erasing from the middle of the vector is fine. A remaining risk is that the cap lets a few oversized chunks pin memory, which I accept for now.

For the profiling need, I'll wrap `vkQueueSubmit` in `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` readings and accumulate the time into a `submit_seconds` field on `DeviceCore`. That field is exposed through `Device::submit_cpu_seconds()`. Thread CPU time fits better than wall time, because on lavapipe the submit executes the work on this thread and wall time would include waits and preemption. When the device is lost the submit is skipped, so only a negligible interval gets added. The `time.h` include is needed for this.

Tests should check that a sequence of frames each staging more than `kStagingChunk` reuses the same chunk after `poll()` instead of allocating a new one. They should also check that a small request prefers a standard chunk over a large free one, and that the submit counter never decreases across submits.